The check that decides whether a world sector's vertices are grouped by material costs time and memory in proportion to the whole world's material list, not to the sector being checked. Every sector allocates, fills and scans one entry per world material, even a sector with a handful of triangles using one or two of them. For worlds with long material lists and many sectors, loading and validation slow down for no good reason. The check should cost in proportion to the sector's own triangles and give the same sorted or unsorted answer as before.

Today WorldSectorIsCorrectlySorted allocates a GeUInt32 per entry in world->matList.numMaterials. Each entry packs the smallest vertex index a material uses in the low 16 bits and the largest in the high 16 bits. It sets every entry to 0xFFFF, meaning "not met", then walks the triangles and widens each material's range. Finally it walks all materials again, adds up the range widths of those it met, and calls the sector sorted when the sum is no more than sector->numVertices. So each sector does two passes over the full material list plus a full allocation. That is the cost that scales wrongly: a sector can't use more distinct materials than it has triangles, but it pays for all of them.

I want the per-sector work keyed only on the materials the sector actually meets. A sector meets at most min(numMaterials, numTriangles) distinct materials. So I size the ranges array to that and hand out dense numbers in first-met order. The mapping from matIndex to that number needs a sparse lookup, and a GpKeyTable fits. The tristrip joiner and the edge pairing in TriStripRunCreate are moving from index-bounded arrays to the same key table, so this stays consistent with them. A sorted pass or a second bounded array would either add a log factor or bring back the dependence on the largest index. The table's value starts at 0, so I store 1 + the material's number and treat 0 as "first met". When a material is first met I initialise its slot to 0xFFFF and assign it the next number. Triangles sharing a material usually come in runs, so I keep the last material and its range pointer and skip the lookup while the material doesn't change.

Because "met" is now known from the table, the low half no longer has to act as a marker. The per-index update becomes a plain min and max. Starting the low half at 0xFFFF and the high half at 0 still gives the right range. An index of 0xFFFF leaves the low half unchanged, which is the same value. The final sum loops only over numMet entries, with no marker test. One small edge: if a material's only vertex index were 0xFFFF, the old code read it as not met and left it out of the sum. Now it counts as a width of one. That seems more correct, but it is the one place the answer could differ.

Edge cases to keep: the early return for no triangles or at most one material stays. Triangles with gpNOMATERIAL are still skipped, and they must not disturb the cached rangeMaterial. The bound numMet ≤ most depends on every matIndex being below numMaterials. WorldSectorTrianglesValid probably guarantees that before this runs, and I need to confirm it. I also need to confirm that _gpKeyTableValue never fails at the capacity I ask for, since I use its result without a check.

The failure path must now free whichever of the array and the table was made, still report E_GE_NOMEM, and return FALSE. Success must destroy the table as well as freeing the ranges. The file needs the key table header.

A test should cover a world with many materials and a sector using few, checking the sorted and unsorted outcomes. It should include interleaved materials (A, B, A) so a material is met again after the cache has moved on, triangles with gpNOMATERIAL, a single-material world, and a sector whose distinct materials equal its triangle count, so the array is filled to its bound.